Windows and dialogs placed to fit the screen can still end up partly off it once they appear. The window manager adds a title bar that the placement did not count, or puts the window somewhere of its own. The bottom edge or buttons can then fall out of view. A window should lie wholly inside the usable screen area after it is actually shown.

Today PlaceInsideScreen and FitDialogOnScreen work before the window is shown. They take the frame extra from FrameExtra, centre the size inside AvailableArea with CentredInside, resize where that is allowed, and move. Before the first show, frameGeometry often equals the client geometry, so ExtraOf gives nothing for the title bar. The window manager may also ignore our position. The placement is right on paper but wrong on screen.

I attach a one-shot event filter to the window. On the first Show it defers a check with a zero-delay timer, so that the manager has set the real frame by then. If the frame is not inside the area, it centres it again. It resizes only when minimumSize differs from maximumSize, so a fixed-size dialog is only moved. Then the filter removes itself and calls deleteLater. An empty area is left alone. Both header comments should say that the window is brought inside once more when first shown. A test should show a window taller than the area minus a fake title bar, then check that frameGeometry ends inside AvailableArea, and that a fixed-size dialog keeps its size.